The FT2 behaviour set still plays several effects the way the exact set does, so modules written for FastTracker 2 sound wrong. A volume-column vibrato with a zero parameter drops the stored speed or depth, and a vibrato row starts from the note instead of the last tick's offset. Tremolo's first tick and the row after it show the wrong volume. Rxy's count restarts on the wrong cells. One-point volume envelopes are ignored, so a key-off cuts the note. The FT2 set should match FT2 tick for tick, the exact set should stay as it is, and tests should pin both.

Today channelRow zeroes periodDelta at the start of every row, so a vibrato row's first tick always plays the bare note. triggerRowStart is told a row restarts when it has a note or a non-key-off instrument. The envelope stage treats any envelope with ENVELOPE_ON as live, and without a volume envelope a key-off sets volEnv.value to 0 unless keyOffFt2 is set. The existing test table compares one tick field on the second row between the exact and FT2 sets. It covers tremor and the volume-column slide, but none of these effects.

Each gap is an FT2 quirk. FT2 keeps the vibrato memories when Ax or Bx is 0, and it carries the last vibrato tick's offset into the next row's first tick. It holds the last tremolo volume on the first tick of a tremolo row unless the cell gives a new volume, and it goes back to the pre-tremolo volume on the row after. It restarts the retrig count only on an instrument number without a key-off, and whether tick 0 counts depends on the volume column. It also plays an envelope of a single point. In the other files I gate each of these behind its own behaviour flag, so the exact set keeps its current output. For envelopes I want one check, envelopeOn, that both the volume and pan paths use, rather than two separate point-count tests.

The secondRow helper is too narrow for the new tests. They need a chosen row 0, a third row, and an instrument volume other than 64. So I add a rowTicks helper. It builds a rig with one pattern row per cell plus one spare, plays the leading rows silently, and collects a field after every tick until the tick counter wraps. I also add two accessors. periodDelta reads the pitch offset. heardVolume returns volume plus volumeDelta, because the exact set folds tremolo into volume and FT2 keeps it in the delta, and only their sum is comparable. The B8 beside 41F case fits the existing difference table, so it goes there.

Each edge case gets pinned. B0 stops the vibrato in the exact set but keeps depth 8 in FT2. A0 beside 400 freezes the position in the exact set and keeps speed 4 in FT2, and FT2 holds -64 on the first tick. The tremolo cases cover an empty next row and an A01 next row. They also cover a volume-set cell, where the held volume must not win, and an instrument-number cell, which restarts the tremolo position. The retrig cases cover an instrument number (restart), a note alone (no restart), and volume set to 32 against volume 0 and a slide, since only the non-zero set skips tick 0. They also cover a key-off with an instrument, which must not restart.

For the one-point envelope, I set point 0 to value 40, flags to on, and fade-out to 8192, then key off on row 1. FT2 should hold 40 on the note row and through the ticks after it. The exact set shows 64 on the note row, since it has no envelope, and the key-off then cuts it to 0. In both sets the fade-out volume drops by 8192 each tick and the channel volume stays 64, which shows the fade runs either way.

The retrig test asserts only the FT2 row, because its purpose is FT2's counting. The other tests assert both sets, so a flag that leaks into the exact set fails the build right away.